The main window's design-named controls (Image2, Command3, Label7, Frame4, project_path and so on) and its composite accessors are public only so the tests can reach them. Any code holding a MainWindow can therefore poke at its internals. I want those controls private to the window. The handlers and hooks that other code really calls (Form_Load, Form_Activate, Command5_Click, Image5_Click, openAtStart, activations) should stay public. Tests and the bench must still drive the real window and its real controls, without reaching in through the public interface.

Right now MainWindow's public section carries on right after the constructor and destructor. Everything under it is public: the banner images, the command buttons, the labels and frames, project_path, and browseControls() and selectionControls(). The handlers, the protected event overrides and the private helpers only come later in the class. The header comment says outright that the controls are public for the tests. That is the problem. The test need leaks into the class's interface, and the compiler does nothing to stop other code from coupling to individual widgets.

I'll move the handlers, openAtStart, activations and the protected event overrides up, straight after the destructor. The private section then starts before the control members, so the controls, the accessors and the existing helpers like createControls and connectHandlers all end up private. For test access I'll add one declaration, friend class MainWindowUi. That class lives in the test support tree and exposes the controls as fields, so tests write ui(w).Command3 where they used to write w->Command3. I prefer a single named friend over the alternatives. Making every fixture a friend would spread friendship across many classes. Adding public getters would just rebuild the old exposure under new names. I'll rewrite the header comment to say the controls are the window's own and that tests and the bench go through the friend.

Every test that touched w-> members has to move to ui(w). The project save/open tests, the order-glance tips and the fixed-text layout checks are all among them. The old fixtures also fold into a shared window fixture. I still need to check the bench and any non-test code that used these members, because it will stop compiling. Any non-test code that turns up will need a real public entry point rather than being ignored. The existing tests will show that behaviour is unchanged. The build itself will pin down the visibility, since a stray outside access fails to compile.